The application object needs a dependable way to end. Today it is unclear what happens when the user closes the program from the taskbar, which sends WM_CLOSE to the application's own window, and whether Run ever returns cleanly. What is wanted: that close hides the main form and asks the message loop to finish with exit code 0, while the forms stay alive until the loop is over. Run should show the main form only when asked to, and should return once the quit message arrives. Deleting the main form should clear MainForm. Without this, programs either hang or vanish abruptly.

The behaviour I want to fix lives in the Application object. Its hidden window gets WM_CLOSE when the taskbar button is closed. MainForm is whichever form CreateForm made first. Run drives the message loop. I need the close on the application window to hide the main form right away and to post WM_QUIT with wParam 0. Posting matters: the loop has to wind down on its own turn rather than tearing windows down inside a SendMessage. The form's handle must still be valid afterwards, because the forms are destroyed after the loop, not during the close.

The first test can run in-process. It checks that MainForm starts as nullptr and that CreateForm<TForm> sets it. It shows the form and sends WM_CLOSE to Application->Handle(). Then it expects the form to be invisible and a WM_QUIT with wParam 0 to be sitting in the queue. Peeking that message off with PM_REMOVE also keeps it from leaking into later tests. Deleting the form must set MainForm back to nullptr, so the next test starts clean.

Run is different. It ends the application's life, so calling it inside the test process would take the rest of the suite with it. I start the same executable again with a --run-probe argument and give it an inheritable file as stdout and stderr. I wait up to 120000 ms, then require exit code 0 and a fixed transcript. The transcript is "hidden: ended" for a run where the main form is not shown, and "shown: show ended" for one where it is. I strip '\r' first so console line endings do not matter. The probe itself, probably a branch in main, still has to be written. It should run the loop twice, once with the main form hidden and once with it shown, and it ends each loop by posting a quit.

Edge cases I care about: Run must not show a form it was told to keep hidden. The show must happen before the loop starts, not on some later message. WM_QUIT must end Run even though the form still exists. The timeout turns a hang into a failure instead of a stuck run.